Importing a species table file today fails unless every field column is present. Users want to import a file that holds only Position plus the columns they edited, such as a trimmed spreadsheet. Fields the file leaves out should keep their current values, not be refused or blanked.

Today the shape built for the species table marks every column as required except Species, so a file missing any field column is refused. ImportedRow carries only a line, a position and a full SpeciesValues. The row checker already skips a cell that is not given, but then nothing records that the field was absent. The merge would therefore overwrite the field with whatever default sits in values. The fix is to require only Position in the shape and to make each row record which fields the file holds. I plan a per-field array of booleans beside values in ImportedRow, indexed like the field table, so that WithImportedRows and the list of changed fields can keep any field not given. I prefer this to optional values, because SpeciesValues is shared with the window's rules and should stay as it is.

WithImportedRows and the computation of changed fields both still need a look, to make sure they honour the given flags. The header comments need to say that only Position is required. The list tables probably want the same treatment, for example letting a machines file leave out a machine's column. Tests should pin down several cases. A file with only Position and one field should change only that field. A field left out should keep its old value even when it is not the default. A file without Position should still be refused.